The SRAM manager window can analyse the cart and copy one game's SRAM to and from .sav files, but it cannot read the whole card to a file or compare the card with a file. Users have to leave the window and use the command line for that. These whole-card commands should be reachable from the window itself, on the same link the window already owns. They should show progress and offer a way to cancel. Results should go to the window's log in the command line's wording. The existing controls must keep their layout.

Today TSRAMManForm is a QDialog fixed at kClientWidth by kClientHeight. BuildControls parents the grid, the memo and the three tool buttons directly to the dialog, at geometries taken from the design. There is nowhere to hang extra commands, and nothing shows progress of a long link operation or lets the user cancel it. A whole-card read or compare needs both.

I want a menu bar at the top holding a "Card" menu and a strip at the bottom for job progress and Cancel. To keep every control at its design coordinates, I'll introduce a client widget placed just below the menu bar, and reparent the grid, memo and buttons to it. That way none of their setGeometry calls change. The window's fixed size becomes the menu height plus kClientHeight plus the job bar's height, so setFixedSize moves into BuildControls, after the menu bar's sizeHint is known. I'll turn off the native menu bar. A global menu would take the card commands out of the window on some desktops.

The card commands live in their own QObject, CardMenu, rather than as more slots on the form, and talk back through a small LinkJobHost interface. The form implements BeginLinkJob, EndLinkJob and CardDialogFolder; LogStatus is one of that interface's methods too. BeginLinkJob returns false while another job holds the link, and tracks this with a linkJobRunning_ flag. The intent is that it disables every command, so the buttons and the card menu can't start a second job mid-transfer. The transfers and the analysis should claim the link the same way; I still need to check how they currently run. The card file dialogs start from the saved SRAM folder, openDialogDir_. The manager's transfer progress also routes through the job bar, so SRAM copies get the same progress display.

Tests should pin down a few things. The new accessors must expose the client area, the menu bar, the job bar and the card menu. The client area must sit under the menu bar with the design's size. The controls must be children of the client area at unchanged geometry. The window height must grow by exactly the menu and job bar heights. A second BeginLinkJob must be refused while one is running. The commands must be enabled again once a job ends, including on early return or cancel.